A host can only steer where a run's files go by reaching past IMorva into the concrete control, so a late-bound host cannot do it at all. Through the interface and its dispatch ids, a host should be able to name an output folder (made when missing, refused with a readable reason when unusable), choose between writing to disk and only computing what would change, put its own converted form files through the run, and then learn what the run wrote, left unchanged or left stale. Hosts need this to generate into a chosen folder and report results the same way.

Today RunScript answers S_OK except while a run is already going, when it answers E_UNEXPECTED. It hands the run whatever OutputFiles a host installed with SetOutputFiles, and otherwise the run writes into the current folder. The existing HostChoosesTheOutputFiles test shows the only way in: a static_cast from IMorva to CMorva. A host talking to IMorva, or late-bound through Invoke, cannot pick a folder, cannot choose memory over disk, and cannot tell afterwards what a run did.

I want the control to own the output layer when a folder is set. SetOutputFolder records the folder, creating it when missing, and refuses it with a reason when it cannot be used. SetOutputPolicy takes an OutputMode. For each run, RunScript builds its own OutputFiles from the mode and folder, keeps a pointer to it as the current files for the length of the run, and then settles a RunOutput from the outcomes: counts written and unchanged, failed names, lost regions, and on a completed run the stale files found by comparing against the script's record in the folder. I could have told hosts to keep using SetOutputFiles. That needs the concrete class and gives a dispatch host nothing. So the policy and the bookkeeping move behind the interface, and the default methods answer E_NOTIMPL for controls without the layer.

A refused folder has to block runs. If a host asks for a folder and it is refused, running in the current folder would put files where nobody looks. So RunScript returns E_FAIL without running while folderRefused_ is set. The doc comment on RunScript has to stop promising "S_OK always". The Ran guard must also clear currentFiles_, so that PutOutputFile outside a run answers E_UNEXPECTED and never touches a dead object.

Form conversion matters too. A sink handling OnCloseAsDFM reads the closed text and puts a converted file back through PutOutputFile. That file has to be counted, recorded and compared like any other, so the layer treats it as part of the run. The recording engine used by the host tests also needs SetOutputFolder and has to write run.txt and form files into that folder, so host tests still see where a run happened.

The test should switch into a scratch folder and restore the current path at the end. A plain file named where the folder should go must be refused with "it is not a folder", both directly and through kDispSetOutputFolder, with the reason as the result. RunScript must then fail with an empty log and no a.txt. After that, with a sink advised and "out/gen" accepted, the first run should create a.txt there and not in the scratch folder, the sink's GetClosedText and PutOutputFile should both succeed, f.txt.up should appear, GetRunOutput should report completed with three written, and the record .morva/s.tpx.files should exist. A second run should summarize late-bound as "0 files written, 3 unchanged, 0 pruned, 0 stale". GetRunOutput should answer S_FALSE before any folder exists.

Last, memory mode. Policy 2 must give E_INVALIDARG. With kOutputToMemory and a script that now writes only a.txt with "b", the run should report one written and f.txt and f.txt.up as stale, while a.txt on disk still reads "a\r\n". PutOutputFile after the run returns E_UNEXPECTED. I'll unadvise the sink before tearing down.